Screen readers announce our chart views with no useful name, so a blind user tabbing through the charts can't tell one from another. Each chart view should be announced by its chart's title as plain words, and the name should follow the chart whenever a new one is swapped in.

Today chartView builds a QChartView, sets its object name, antialiasing and the axis-title sizing, and showChart swaps in a new chart and deletes the old one. Neither gives the view an accessible name, so assistive technology has nothing to read. The chart's title is the obvious name, but QChart holds it as markup, which a screen reader would speak tag by tag. So I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and add the include for that. I set the name on the view and also on its viewport, because the viewport is the widget that takes keyboard focus and would otherwise stay unnamed.

Both places that install a chart need this. If I only named the view in chartView, the name would go stale once showChart switches charts, for example when the measure selector changes. So the naming goes in a small helper called from both paths, right after keepAxisTitlesWhole. An empty title just gives an empty name, which is no worse than today. A test should check that the view and its viewport both carry the plain-text title, with markup such as subscripts or entities flattened, and that the name changes after showChart installs a chart with a different title.